The failing-calls library that our save tests preload cannot yet mimic two things real deployments do. On NFS with root squashed to nobody, giving a file an owner or group under the folder fails with EPERM. When two starts run at once, one start's clean-up can remove a lock file that it takes for a leftover before that file's maker holds it. Saves have to cope with both. We need the library to reproduce each one on demand, limited to the test folder, so that tests cover these paths instead of leaving them to luck on real systems.

The library already wraps calls such as fsync, flock, statvfs and fstatvfs. It uses Next to reach the real symbol and DescriptorIn, PathIn and NfsHere to decide whether a call touches the folder under test. Its flock wrapper only alters exclusive locks on read-only descriptors when NfsHere says so. Nothing lets a test make ownership changes fail, and nothing disturbs a lock file between its creation and its holding. That window matters now. PlaceLock::MakeFile is moving to a loop around HoldMade, which unlinks a made file it could not hold if that file still has its name, and tries again, and that retry path needs a way to be driven.

For "nochown" I wrap fchown and fchownat to return EPERM whenever the descriptor or path is not Where::Elsewhere. Anything outside the folder still goes to the real call. I also define chown and lchown in terms of this library's fchownat, with flag 0 and AT_SYMLINK_NOFOLLOW respectively. I can't count on the C library routing its own chown through an interposed fchownat, so each entry point has to be covered explicitly.

For "removed-once" the hook has to run before the real flock, so flock calls RemoveBeforeFirstLock first. Since that function lives in an anonymous namespace further down the file, it needs a forward declaration above flock. The hook acts only on LOCK_SH requests, only when the mode is on, and only for a descriptor directly in the folder. I expect that is how PlaceLock holds its files, but that still needs a look. It finds the file's path through readlink on /proc/self/fd, and it spends its single removal, a static atomic exchanged to true, only after readlink has produced a path. A failed lookup therefore doesn't use up the one chance. The unlink must leave errno as it found it, so the real flock and its caller see only their own errors. Removing just once means the maker's retry can succeed, which is the behaviour I want to show instead of an endless failure. The header comment has to describe both modes.

A test should show two things. Under "removed-once", a save in the folder still succeeds, with the lock made again after the first one vanished. Under "nochown", a save either succeeds or says clearly why not, instead of failing opaquely on the ownership step. The child-process test, whose environment carries the failing mode and reports through TESSEL_TEST_SAVE_REPORT, is probably where these belong.